ApplicantRecord and EntryRecord both open with the same seven lines and per-line size, vertical and indent arrays. Each record declares these arrays separately and passes all four into the shared field lookup at every call. The shared part should be defined once, so the two records cannot drift apart.

Today both records carry their own AddressLine, FSize, 縦位置 and 横位置 arrays. The free function LineOrLayoutField takes references to all four. It returns the text of line n for n from 1 to 7 and nothing outside 8 to kLastLayoutField. Otherwise it picks size, vertical or indent by (n - 8) % 3, with the line index (n - 8) / 3 + 1. Each record's Field repeats the five-argument call. The two records depend on their members sharing the same names, types and element-0-unused convention, but nothing enforces this.

I'll pull these members into one struct that both records inherit from and make the lookup a member of it, so Field just calls LineOrLayoutField(n). A plain free function that takes a struct would also work. Inheritance, though, keeps expressions like record.AddressLine[i] working in encoders and other callers unchanged, and those still need a look. The field-number mapping itself must stay identical. Tests should check that fields 1, 7, 8, 10, 11 and 28 hit the same members as before, that 0 and 29 give nothing from the lookup, and that both records still round-trip through encode and decode.